When a file fails again after it has already been reported, the failure report still resolves its name to a host path. That lookup can list the file's folder on disk. Sounds and streams can fail repeatedly, on several threads, so this repeats work that only leads to a silent return. A file reported once should be recognised again without touching the disk.

Today `CFileReport::failedAt` calls `platform::toHostPath` on every call that has a name and an engine path. Only after that does it build the line and check `told`, which is keyed by host path, or by the line when there is no path. The dedupe therefore comes after the lookup, which is the cost I want to avoid. Keying `told` by engine name alone would be wrong, because two engine names, perhaps differing only in case, can resolve to one host file and should still be reported once. So I keep `told` as it is and add a second set of engine names that were already reported. I check that set under `reportLock` before resolving. I release the lock during `toHostPath` so other threads don't wait on disk work. If two threads race on the same name, both resolve, but `told` still lets only one report through.

I record an engine name only when its host path is non-empty. A file read from memory, or a name that names no place, is reported by its line, which includes kind and problem. Recording its engine name would suppress later, different reports. A test should pin down three things. A second failure on the same engine name is silent and does no lookup. Memory-file failures with different lines are each reported. Two engine names that resolve to one file are reported once. The new set probably needs `<unordered_set>` included.